Every background recovery write of the document makes a compact copy of the whole definition. Each copy allocates new blocks and indexes from scratch, and the writer's thread frees them once the copy is written. For a large definition that is edited for a long time, this churn repeats on every snapshot. Memory that was just freed should serve the next snapshot, so that a copy no larger than the last one takes no new memory.

Today `copyOf` starts from an empty `CompactDefinition`. `addCell` pushes a fresh block whenever the current one is full, sizing each as double the last, from 64 KiB up to `largestBlock`. Each snapshot therefore allocates its full block chain and the `cells_` and `parameters_` indexes, and the writer frees them again. I want `copyOf` to take an earlier copy by value, with an empty default, and rewind it. Rewinding keeps the blocks and indexes but resets the counters. To do that I need `usedBlocks_` separate from `blocks_.size()`. I also need block sizes to depend only on position, through `blockSizeAt(i)`, so that a kept block is exactly as large as its slot asks. Otherwise a small kept block could sit where a larger one is expected, and a cell would overflow it. `clear` must also reset `usedBlocks_`. `blockBytes_` must stay as it is on rewind, so that `heldBytes` keeps counting the retained memory. `rewind` relies on the indexes having a rewind of their own, which I need to check.

On the keeper's side, the writer's job hands its snapshot back to a shared slot guarded by a mutex. The next snapshot takes it. When nothing is left to recover, the slot is dropped, and both exchanges swap the memory out under the lock so the free happens outside it. A test should reuse copies in both directions between empty, small and large definitions. It should check that the result equals the definition and saves the same bytes as a fresh copy. It should also check that `heldBytes` does not grow when the next copy is no larger.